Undo of a folder rename can take back a folder that is no longer the run's. Today it matches a folder by its identity alone, so a folder the user has since saved files into, emptied, or removed and made again under the new name still gets its old name back. Under Wine on Linux a newly made folder can even receive the removed one's index. Undo should rename back only folders left as the run left them. A folder changed since should keep its new name, and Undo should report it with a plain reason. Overwriting a file's contents inside a folder must not count as a change.

At present each history record holds the renamed folder's identity, and `treeops::UndoRename` takes a folder back whenever the identity at the new path still matches. The test for this, `UndoTakesBackAFolderAFileWasSavedInto`, asserts that behaviour directly. It saves a new file into `p_F` and makes a subfolder in `p_G`, then expects both to be restored. Identity was chosen over times because, as the old comment says, Wine changes the creation time it reports when a file is saved into a renamed folder. That made a time-based check unreliable.

Identity alone has a real gap. If the user removes `v-X` and makes a new `v-X`, a Linux file system under Wine can hand the new folder the freed index, so the identity matches and Undo renames a folder the run never touched. There is also a policy question. A folder the user has added to or taken from since the run holds the user's work now, and putting its old name back silently is wrong.

I want each record to carry both the identity and the moment of the folder's last change, taken as the run left it. I don't want creation time, which the old comment shows Wine moves about. Undo then restores only when both still match. Adding or removing an entry changes a directory's last-change moment, and so does a folder being made in its place. Writing over an existing file's contents does not, so a user editing a document inside the folder does not block Undo. That distinction is exactly what the reworked test pins down. `p_F` has `f.txt` written over and must come back as `F` with the new contents intact. `p_G` gains a subfolder and `p_H` loses its file, and both keep their names. Each record should also assert that `changed` is non-zero, so a missing timestamp cannot pass as "unchanged".

Refused folders need to be reported, not dropped. They go into `otherReasons` in history order, each with a `Refusal` whose reason reads that the folder changed since the run renamed it and keeps its new name. Children come next. When a parent keeps its new name, a child recorded under the parent's old path is no longer found, and it lands in `sourceNotExists` rather than being counted as changed.

That consequence reshapes the two-run test. Once the second run is undone, the first run's folders have been renamed since by the second run and its undo, so their last-change moments have moved. `q_T` and `S\q_b` are refused as changed, and `T\q_c` is not found because its parent stayed `q_T`. Nothing is restored and the tree stays at `afterFirst`. That is acceptable because the page keeps only the last run's history anyway, and I'll rewrite the comment to say so instead of claiming the first history still returns the tree to its start.

Beyond the engine, the page probably needs to show these refusals: message 0213 listing the folders under OTHER REASONS with the reason text, and the Visual Log lines for each. The recorder at rename time also needs to capture the last-change moment, which still needs checking where the history is built. The page test for a folder remade under the new name has to loop until the index is actually handed on, and skip otherwise, since that reuse cannot be forced.